The viewer takes its first command-line argument as the level file and ignores everything else. A level file whose name starts with a dash cannot be opened on purpose, because "--" gets no special handling. Argument handling should honour "--" as the end of options, and some arguments should be able to end the program early with an exit status.

Right now main calls LevelFileArgument(argc, argv), which returns an optional path. The test shows the behaviour: no path when argv[1] is empty, argv[1] otherwise, and any later arguments are dropped. That leaves no way to print output or exit early, and "--" would probably be taken as the file name itself. I'm replacing it with ParseViewerArguments(argc, argv, out, err). It returns a ViewerArguments holding levelFile and an optional exitStatus, and main returns that status before it builds the form. The output streams are parameters, not std::cout and std::cerr directly, so the test can capture them with ostringstreams.

The existing cases must behave as before. Each one needs an unchanged levelFile, no exitStatus, and nothing written to either stream. The new case {"tr4viewer", "--", "-odd.tr4"} has to yield "-odd.tr4". Any options that set exitStatus still need their own tests.